Under `auto`, tsheight gives one error, "no MPEG-2 video PID in its program tables", for two different cases. One is a file whose tables list only other video, such as H.264, or an empty file; these have nothing to patch. The other is a file with no PAT at all, where the user has to give the PID. Both end with status 1, so a recorder hook counts H.264 recordings as failures. The first case should be reported as left alone with status 0. The second should say plainly that no PAT was found in the first 16 MiB and ask for the PID. Users also want `-k` to keep going past a failed file, ending with status 1, and `-n` to survey the files without writing anything. Both options belong in `--help`.

Today the messages header has a single `autonone` text, and the `auto` path uses it whenever the tables yield no video PID. The "several" case already has its own `automany` message. The "none" case mixes up two situations. In one, the PAT and PMT were read and show no MPEG-1/2 video, or the input is empty. In the other, there was no PAT in the first 16 MiB. In the first case the file truly has nothing to patch. In the second the tool cannot know the answer.

I'll replace `autonone` with two messages. `nothingtopatch` is an informational line, not an "Error in" line. It goes to standard output, or to standard error when the input is a stream, and the run is not counted as a failure. `notables` keeps the "Error in" form, names the PAT and the 16 MiB bound, and asks for the PID. A stream whose tables come after 16 MiB falls into `notables`. So does a lone packet that is cut short. The selection code that chooses between the two still needs a look, and so does the status handling. I'm also adding a `survey` summary worded "would fix … in … packets" for `-n`, and two lines in `help` for `-k` and `-n`.

Tests should pin these cases down. An H.264-only file under `-i … auto` gets status 0 and its bytes are unchanged. A bare stream gets the new PAT error and status 1. With `-n -k`, a bad file between two good ones gives survey lines around its sync error, ends with status 1, and writes nothing. The help text has to match exactly on both platforms.